The news grid doesn't sit right in its window. It is placed at a fixed left offset with a hard-coded width of 521 pixels and a grey border. It should be borderless, nearly as wide as the window, and centred so it keeps clear of both edges.

Today NewsView places grid_ at kGridLeft and kGridTop with a literal width of 521. Only the height comes from model.Stgd.Height(). The stylesheet draws a 1px #a0a0a0 border around the table. The model's kGridHeight of 322 is commented as twenty 16-pixel rows plus the border. The width lives only in the view as a magic number, so the model has no say in it and the horizontal position can't adapt. I'll give StringGrid a Width()/SetWidth() pair alongside the height pair. Tnews will own the width (532) and set it at construction. Once the border is gone, the height becomes 323: twenty rows plus a sliver of the next.

In the view, I compute the left edge as (model.window.Width() - model.Stgd.Width()) / 2. That centres the grid instead of relying on kGridLeft. Integer division can leave an odd pixel on one side, which is acceptable. kGridLeft may become unused here, so that still needs a look. The stylesheet drops to border: none. The row separators stay as they are. A test should check that the grid's geometry width equals Stgd.Width() and that its x is half the leftover window width. It should also confirm that the first page still shows twenty whole rows.